The single-instance test that checks a start never claims a hand-over to a stopped instance sometimes fails under load. When it does, it says only that the start ended wrongly. That is too little to diagnose. The failure message should show what the start printed and whether the stuck instance is still alive, or its log if it has ended.

The test in AStartNeverSaysItHandedOverToAnInstanceThatDidNotAnswer stops the instance with SIGSTOP. It then launches a start for quillbern://unanswered and expects ending() to be 1. If that fails, the message reads only "it ended as handed over, or not within its limit". Under load the start has been seen to run on and write nothing, as though the instance had gone away. With the current message I can't tell whether the start hung, exited 0, or found no instance because stuck had actually died. I'm not changing the expectation itself. I'm adding context to the failure message.

I'll join unanswered->lines() with '|' so the whole output fits on one line. I'll also report stuck->isRunning(), and when the instance has ended, print stuck->log() so any crash is visible. A short comment will record the symptom this is chasing. The check on "did not answer" and the SIGCONT part of the test stay as they are.